The command-line plan tool handles plan packages with its own zip code, apart from the application's, so the two can disagree about which packages are acceptable and how packing is done. Reading a package unpacks every resource into a temporary directory just to get at the document. Records it prints can name that throwaway directory. When a task's identifier is mapped back to its stored one, nodes added in this run still point into the folder of the model's identifier. The tool should share the application's package handling, read only what it needs, report package-relative paths, and keep node files under the stored task folder.

Today, when `PlanFile::open` gets a package, it makes a `QTemporaryDir`, builds a directory inside it from the package's `completeBaseName()`, and calls `unpackPackage`. That function lists entries with `JlCompress::getFileList`, checks each against `YRPlanPaths::isInside`, extracts with `JlCompress::extractDir` into a staging directory beside the target, and then looks for `teachpkg.json`. Packing goes through `CYrCommonUtils::compressDir_level`, and `isPackageTarget` does its own checks that the output isn't a directory and that its parent exists. So the tool has a second, separate idea of what a plan package is, next to whatever the application uses.

I want one source of truth for packages: the shared package module behind `interfaces/planpackage.h`. Its `PackageReader` opens a package, reports refusals, and hands back the document bytes. `extractPackage`, `packPlan` and `isPackageOutput` cover unpacking, packing and checking an output path. If the tool relies on these, a package it refuses is one the application refuses too, and entries the shared code rejects, such as links or names outside the directory (probably what the new link entries in the test helper's `writeZip` exercise), get the same answer everywhere. Keeping JlCompress checks and adding the shared ones on top would leave two rule sets that could drift apart, so I drop the local ones and the quazip include.

For reading, a command that opens a package only needs the document. Its access is already limited to reads, since the error just above says to unpack, edit and pack again to change one. So a new `openPackage` records `packagePath`, opens the reader, fails on the first refusal, and writes only `reader.document()` with a `QSaveFile` into a `documentCopy` temporary directory named after the package, the way the controller would name the plan's own directory. A failed `mkpath`, open, short write or commit all end in one "cannot copy the document" error. The "not a usable plan document" message should then name the package, not the temporary `teachpkg.json`, and `shownRecord` strips the temporary directory from a record's `dest` so output never shows a path that disappears once the command ends. I also keep the parsed object in a `stored` member, so `rememberStoredTaskIds` no longer takes it as a parameter.

Separately, `document()` already maps a task's model identifier back to its stored one, but nodes added this run have `localPath` and `localThumb` under `/modelTaskId/`. The folder keeps the stored name, so those paths have to be rewritten to `/storedId/`. Only the `/id/` prefix is rewritten. Values outside it stay as they are, and when the two identifiers match the array comes back unchanged.

For `unpackPackage`, the staging-then-rename flow stays. Only the extraction and its checks move to `extractPackage`, and its reason goes into the error. `isPackageTarget` still refuses a package inside the directory it packs, then defers to `isPackageOutput`. The pack error now names the source directory along with the reason.

Tests should pin down several things: opening a package leaves nothing beyond the document behind, refused packages (escaping names, links) fail with the package named, printed `dest` values carry no temporary prefix, node paths follow the stored task id, and pack/unpack round-trip. The test fixture now keeps every writable location under one home so a stray write shows up.